The property inspector's font button has its own copy of the font-choosing logic: the default font, stripping the family to a plain name, and ignoring an OK that changes nothing. Other parts of the designer that let users pick a font need exactly the same behaviour. It should live in one place so every font picker acts alike and the copies cannot drift apart.

Today the clicked handler in TPropertyInspector::makeEditor does all of the work inline. It reads the button's "value" property and falls back to "Arial|13|0" when that is empty. It returns early if ReportDesignerUi().ChooseFont is unset, and calls the dialog. It then replaces the result's family with PlainFontFamily, and calls set only when fontValueOf of the chosen font differs from that of the current one. That last check matters: when several objects with different fonts are selected, pressing OK without changing anything must leave each object's own font alone. Any other font picker would have to copy all of this.

I am moving it into ChooseFontValue in the designer UI module. It takes a parent and a value string and returns an optional string, empty on cancel, when there is no dialog hook, or when nothing changed. The inspector then only calls set when a value comes back. The DesignerUi source needs DesignCatalog.h for fontOfValue and fontValueOf. A test should pin down the no-change case, the empty-value default and the cancel case.